The logger only writes to standard output today, so when a user reports a problem there is nothing on disk to attach. Logging should also keep a copy in a file under the app's logs folder. That folder may not exist yet, so it has to be created when needed. The file must stay within a size limit and roll over to a single ".1" predecessor. Lines written by many threads must arrive whole, and the newest line must always be present. It must also be possible to switch the copy off again.

Right now Logger::log formats a line and writes it to stdout. The existing test LinesFromThreadsNeverInterleave checks that lines coming from several threads stay intact there. Nothing goes to disk. The application side is about to keep the console log in a logs folder under the app cache dir, with a size constant of a couple of megabytes. So the logger needs a way to be pointed at a file with a byte limit, Logger::setFileCopy(path, limit), and a way to turn that off by passing an empty path and 0.

I plan to do the file write under the same lock that already keeps stdout lines from interleaving, so the two outputs can't drift apart. Before each write I check whether the line would push the file past the limit. If it would, I rename the current file to path + ".1", replacing any older one, and start a fresh file. Checking before the write keeps both files at or under the limit and never splits a line across the two. Truncating in place would lose the most recent context, and a single growing file would have no bound.

The first write has to create the missing parent directories. After setFileCopy({}, 0), later lines must not reach the file. In the test, 400 lines from four threads plus a final line against a 4096-byte limit should force at least one rollover. The checks are that both files exist and each is at most the limit, that the last line of the current file contains "the last one", and that every line in both files begins with "[" so no line is torn.